In the RecipeBrowserTab constructor, the connect call that wires the Escape shortcut to leaving search hits sits on one long line. The neighbouring connect calls are wrapped. This one should be wrapped the same way so the constructor reads consistently and stays within the line-length convention. Behaviour must not change.

Right now the constructor creates m_leaveSearchKey as a QShortcut on Qt::Key_Escape. It gives it the Qt::WidgetWithChildrenShortcut context, disables it, and connects its activated signal to a lambda. That lambda wraps leaveSearchHits() in reporting(). The whole connect call is on a single line, which is much longer than its neighbours. The next connect, for customContextMenuRequested, already puts the lambda on a continuation line. The only issue is formatting, so I will break after the context object and indent the lambda to line up with the opening parenthesis, matching that neighbour.

I don't want to restructure anything, for example by moving the lambda into a named slot. That would go beyond a layout fix and could change behaviour in subtle ways. The sender, signal, context object and lambda body stay exactly as they are. No test is needed beyond confirming that it still builds and that Escape still leaves the search hits.